The Left and Top offset boxes in the print dialog filter typed keys so that only digits, "-" and a single "." get in, but text from other sources skips that rule. An input method commit, a text drag-and-drop, or a middle-click paste of the selection can put letters, CJK text or extra points into the box. Those boxes feed the stored paper offsets, so they should hold only what typing could produce. Text from any of these sources should either meet the same character rule as typed keys or be refused.

Today `FrmPrintDLG::eventFilter` handles the focus-out formatting of the offset boxes and then returns false for every event that is not a `KeyPress`. Only key presses reach the key switch. `TxtLeft` and `TxtTop` already have no context menu and a maximum length of 32, but they still accept input method events, drops and mouse events. A `QInputMethodEvent` commit, a `QDropEvent` carrying text, or a middle-button release on platforms with a selection clipboard all insert text through paths the filter never checks.

I don't want to block each source bluntly. Input method commits can carry useful characters, and I want them to follow the same rule as keys. So I'll add a small helper, `offsetCharacters(current, incoming)`. It keeps ASCII digits and "-", and keeps "." only while neither the box nor the already-accepted part holds one. In the filter, an `InputMethod` event with a non-empty commit string is consumed, and whatever survives the helper goes in through `box->insert`. An event with an empty commit passes through untouched. Drops have no good reason to exist here, so `DragEnter`, `DragMove` and `Drop` are ignored and swallowed. Mouse press, release and double-click are swallowed only for `Qt::MiddleButton`, so left-click selection and cursor placement keep working.

I'll also turn off `Qt::WA_InputMethodEnabled` and call `setAcceptDrops(false)` on both boxes, so the platform mostly never offers these paths. The filter stays as a second guard for events that arrive anyway, for example ones sent directly. Comparing against the ASCII range means full-width digits such as "１２" are rejected, which matches typed keys.

The test should check several input method commits against a starting text: CJK text gives nothing; "1.5" into an empty box is kept; "a-3.x" after "2" becomes "2-3."; and ".7" after "1.5" drops the second point. It should also check that a text drop leaves "1.00" unchanged. Where `supportsSelection()` is true, it should check that a middle-click with "xyz" in the selection clipboard leaves the box unchanged too.